When the correlation is measured on a time grid far coarser than the decay times of its peaks, every peak of the CONTIN result lies below the first lag. Its size then rests on no measured point, yet nothing tells the user so. Each such peak's size cell should read "brak" ("none"), with a tooltip that gives the reason. The fit should carry a size-not-given warning, and such peaks should get no harmonic-size mark on the chart. Separately, the "no decay above noise" reason should appear only once in the verdict's flag lines.

The existing GUI test covers only the whole-fit failure. It builds a flat correlation that never decays and checks that cell (1, 7) says "brak" with a "brak zaniku ponad szum" tooltip, that the headline is coloured, and that the fit carries "size-not-given:error". The per-peak case is not covered. That case is peaks whose decay lies entirely below the first lag, where a size is probably still reported as if it were measured. I want the size logic to refuse a size per peak in that case and to say why. The refusal should raise a warning, not an error, because other peaks might still be sound. The harmonic marks on the chart should also skip such peaks. That work lives in the analysis and presentation code, which I still need to look at.

For the test I take the bimodal.txt data already used elsewhere. I multiply each lag by 1000 so that both peaks end up far below the first lag. I keep only rows that split into exactly two cells, so header or blank lines drop out. I run CONTIN in Polish before the flat case, which is already set up for that language. The test pins four things. Cell (1, 8) is "brak". Its tooltip starts with "pik 1 leży w całości poniżej pierwszego czasu opóźnienia". FlagsCont contains "size-not-given:warning". The chart has fewer harmonic marks than ContinOnShow()->peaks has peaks.

The verdict text also needs care. The whole-fit "no decay" reason can easily be emitted twice, once from the fit-level check and once from a per-peak path. So for the flat case I assert that flagLines() has exactly one line matching "^rozmiar nie jest podany: brak zaniku ponad szum". A single-line check keeps the refactor from doubling the message.